The CP936/UTF-8 conversion helpers now live in the command-line front end. The number-reading logic is moving out of it into shared code, and that code needs the same conversions. The helpers should become a standalone encoding component that any part of the project can use without depending on the CLI.

In this file, starts_as_number takes the first code point of the text with next_code_point. It converts that code point to CP936 with utf8_to_cp936 and checks for Conversion::ok. If that fails, it falls back to the first two raw bytes, then folds full-width digits. All of these but fold_full_width currently come from cli/encoding.h, unqualified inside tandrel::cli. Once the helpers move to encoding/cp936.h under their own encoding namespace, this file has to include the new header and qualify next_code_point, utf8_to_cp936 and Conversion with encoding::.

The behaviour must not change, including the fallback path and the two-byte assumption. I could add a using-declaration instead of qualifying each name, but explicit encoding:: matches the other CLI files being updated the same way. Any other includers of cli/encoding.h probably need the same edit, and the build files probably need the new location. The existing tests for starts_as_number with full-width and non-CP936 leading characters should still pass unchanged.